When a pupil presses Esc (or pauses, for example by clicking) while the right answer is being shown after a wrong answer, the display timer keeps running, or the pause otherwise disturbs it. When the pupil leaves the bar again, the window should be exactly as it was. The answer should still be closed, the right answer still shown, and the display should run on from where it stood. Space should still cut it short, and nothing should be judged twice or skipped. Right now a pause during the answer display can leave the window in a different state than before.

Today escapeFromInput only checks whether the series is running and then brings up the button bar. It ignores Timer1, the display that follows an answer within the series, and lastAnswerTimer, the display after the last question, so either may be running when Esc arrives. Button2Click ("Fortsätta") and BitBtn1Click behave as if the pupil is coming back to the input. They continue the series or refocus the input, which can cut across a display that is still pending. I want a pause during a display to stop that timer, remember which one it was, and show the bar. Then "Fortsätta", or returning from the settings through BitBtn1Click, restarts the same timer and changes nothing else.

I'll hold the stopped timer in a single QTimer pointer rather than adding a flag per window. pauseAnswerDisplay returns true when it has taken over, so callers in the derived windows can fall back to their own bar-opening. That covers TSats, TOrdna and ClickBoxWindow::pause, which need the same guard. The bar offers correction only for Timer1. After the last question the end of the series still has to come, with its own offer. On resume the bar stays only if this is lastAnswerTimer and the skeleton keeps the bar during the last answer. I also clear focus so Space reaches the window and ends the display, as it did before. A second pause while already paused must be a no-op that still reports true. NyPost must clear the pointer, so a stale pause can't hijack Button2 on a new question.

A test should, for each window that shows answers, answer wrong, press Esc and check that Timer1 has stopped and the bar has focus. It should then press Fortsätta and check that every non-bar control's enabled and visible state matches its state before the Esc, and that Timer1 is running again. Finally, Space should end the display without changing the question number or the wrong count.